Every class that holds solids repeats the same code: accessors for the minimum, maximum and middle of the view extents, plus constructor settings that turn off overlap sorting, turn on depth sorting and cull back faces. cf_3DPhedraSeries carries its own copy. These copies can drift apart and slowly make solid series behave differently. Solid series should share one definition of this behaviour, and what callers see should stay the same.

Right now cf_3DPhedraSeries derives straight from cf_CompoundObj. It overrides ViewMinX through ViewMaxZ to read ext.viewMin and ext.viewMax. It adds public ViewMidX/Y/Z that read ext.viewMid. Its borrowing constructor calls cf_Virt3DObj::SetSortByOverlap(0), SetSortByDepth(1) and SetCullBackFaces(1). None of this is specific to polyhedra. It is what makes a compound behave as a solid, so I want it in one shared base. I'm making that base a template over the compound type, not moving the code into cf_CompoundObj. Putting it in cf_CompoundObj would change sorting and culling for compounds that aren't solids. A template lets other solid holders with a different base reuse it as well.

The series will derive from cf_SolidCompound<cf_CompoundObj>. It drops its own accessors and flag setup, and its constructor forwards the borrowed attributes to the new base. The default constructor still delegates with nullptr and then calls CreateDispAttribs. I still need to check that the shared base provides the ext member and the ViewMid accessors publicly, so existing callers keep compiling. Tests should pin down two things. After construction through either constructor, overlap sorting is off while depth sorting and back-face culling are on. After AddPolyhedron, the min, max and mid accessors report the widened extents.